The study window can export its norms tables only as CSV, and there is no way to pick a norm scale, such as T scores, for what it shows. The open dialog also lists only CSV, TSV and frequency text files. Users want an Excel export from the File menu, a norm-scale choice among the study's options, and the ability to open SPSS, Stata and SAS data files.

Today StudyWindow has a single CSV dialog and an Export CSV action. That action starts disabled together with Save Chart and Copy, and a comment marks where an Excel export should go. NormScalesWindow builds its own combo box and mean/SD boxes and parses a custom scale inline. I am moving that scale picker into a reusable ScaleChoice widget so both windows share it. The study uses it stacked, with a flag of true. NormScalesWindow uses it as a row, with false, and now returns its scale() from the widget. The alternative is to copy the combo-and-edits code into the study window, which would duplicate the custom-scale validation.

In the header I need a forward declaration of ScaleChoice, a scale_choice_ member, an xlsx_dialog_ with an Excel filter and overwrite prompt, an export_excel_ action, and exportExcel(). I also need scaleChanged(), showTables() and chosenScales(). A scale change should probably redraw the tables without a recompute, which is why it is kept apart from choicesChanged. The export_excel_ action has to join the group that starts disabled. The "Norm scale" label's mnemonic has to reach the widget's focus proxy. A custom scale can be invalid, so chosenScales() must cope when the widget yields no scale. Tests should check that the Excel action is disabled until tables exist, that scale edits update the tables, and that the open filter accepts .sav, .dta and the other statistics file types.